Power requests (power off, reboot, suspend, hibernate, log off) fail for the rest of the process once the system D-Bus restarts. In tests the same thing happens after the private bus used by one test goes away. Each request should reach whichever bus is currently running. Tests should be able to point requests at their own bus through the usual system-bus address variable.

RequestPowerAction today takes QDBusConnection::systemBus(). That is a connection Qt keeps for the whole process. If the bus daemon restarts, that connection stays disconnected, so isConnected() keeps returning false and every later power action or EndSession call fails. A test suite that starts a private bus per test hits the same dead connection on the second test. I also doubt the cached system bus honours a DBUS_SYSTEM_BUS_ADDRESS set after it was first created, which makes test isolation harder. Rather than trying to detect a dead connection and reconnect, I'll open a fresh named connection for each request and disconnect it on return. Power actions are rare, so the cost doesn't matter.

A small RAII wrapper does this. It generates a unique name from a counter, because Qt reuses connections that share a name. If DBUS_SYSTEM_BUS_ADDRESS is set and non-empty it connects to that address, otherwise to the SystemBus type. The destructor calls disconnectFromBus, and that happens on every return path, including the early false when the connection fails. The counter is a plain static int, so this assumes calls come from one thread, which probably holds. A test should run two requests against two successive private buses and check that both get through.